XML method calls such as query(), value() and exist() currently have their XQuery text checked only while the statement runs. A syntax error in the XQuery, or an XML method called on a column that is missing or not of xml type, therefore shows up only after earlier statements in the batch have already executed. The batch should instead fail at compile time, as SQL Server does, with nothing of it run. An XQuery syntax error should also still roll back any open transaction.

Today executeBatch parses the batch, runs checkVariables over the statements, and then goes straight to runStatements. Any SqlError thrown before that is treated as a parse error and reported with reportError(e, nullptr, frame). XQuery text is first parsed much later, inside the binder or the t_xml_* SQL functions. So a bad query only fails after the statements in front of it have run. I want a batch-level XQuery check next to checkVariables. It has to know whether a column named by the method call exists and whether it is xml, so I hand it a lookup callback. The callback uses peekTable, swallows SqlError for unknown names because the statement will report those itself when it runs, and skips views (xtype "V"). Otherwise it compares column names case-insensitively and reports Xml or NotXml together with table.column for the message, or NoColumn.

Rollback has to be decided separately. A compile error normally leaves the transaction alone, but an XQuery syntax error should roll it back, so I pass e.scope() == ErrorScope::Rollback to reportError. Tests should pin down three things: a later bad XQuery stops earlier statements from running, an open transaction is rolled back after the syntax error, and tables that do not exist or are views are passed through to the normal runtime error.